The dialog's tests always run in whatever language the data folder sets, so nothing covers the other language. A test should be able to run once in Chinese and once in English, so that behaviour in both languages is checked, while ordinary tests keep using the data folder's language.

The process-wide test set-up points the XDG state folder at a temporary directory and calls SetDataDir on the built share/mavo2qx folder. Then it creates the QApplication. It never picks a language, so every test speaks whatever the data folder configures. A test that should run in both Chinese and English has no way to reach its second language. The set-up is shared by the whole process, so the choice must come from outside: the build can register such a test twice and give each copy an environment variable, MAVO2QX_TEST_LANGUAGE, with 0 for Chinese and 1 for English.

I read the variable after SetDataDir, so the data folder cannot override it, and before QApplication exists, so widgets are built in the chosen language. When the variable is unset, nothing changes for the other tests. std::atoi turns a malformed value into 0, which quietly selects Chinese. That is acceptable for a value the build sets. I include foundation/language.h for SetProcessLanguage. The test registration still needs a look, to make sure it passes 0 and 1, and the paired tests should check text that differs between the two languages.